Two source files each carry their own identical copy of the helper that reads the number a cell's text begins with: sign, digits and fraction, cut toward zero, and 0 when there is none. The copies can drift apart, and the backup and loco views must read numbers the same way. There should be one shared definition that both files use, with unchanged behaviour.

Both files define `leadingNumber` in an anonymous namespace with the same body. It matches `^\s*([+-]?(\d+\.?\d*|\.\d+))` and converts the capture with `toDouble`. It returns 0 when there is no match, when the conversion fails, when the value is not finite, or when its magnitude is at least 9.2e18. Otherwise it returns `qint64(std::trunc(value))`. In this file the comment says it is "the same reading as the function accessors". That promise of agreement depends only on someone keeping the copies in sync by hand. I am moving the function into a shared core header, `core/LeadingNumber.h`, and including it from both files. I am not inventing a new parser, because the exact regex and limits already define the behaviour callers rely on.

Once the local copies go, the `QRegularExpression` and `<cmath>` includes are no longer needed here. This file probably still needs `<array>` and `QPointer`. The shared header has to declare the function outside any anonymous namespace, and the build must pick up the new source.

Tests should pin down several readings: leading whitespace, explicit signs, ".5" giving 0, "-3.9" giving -3, "12abc" giving 12, empty or non-numeric text giving 0, and magnitudes of 9.2e18 or more giving 0.